When a strap band crosses back over a quad it already holds, the walk stops there and leaves the band with no tip at either end. On a closed mesh the cut then splits a side on one polygon and leaves the same side whole on its neighbour, which opens the mesh. The band should instead end in tip polygons that take the end rungs' new points, so a closed mesh stays closed. The only test shape today is the pretzel. Self-crossing cases on a closed slab, and a crossing that lands in the band's own end quad, need fixtures too.

The fixture file builds meshes for the band tests with two small helpers, point and polygon, which push the new ids into a Fixture, plus shapes such as ringOfQuads and pretzel. The pretzel is the only self-crossing shape, and it is open. The walk is supposed to turn the quad before a crossing into a tip and share the band's end rung, so that no side of the crossed quad is cut. Testing that needs a closed mesh, where a side cut on one polygon and left whole on the other shows up as a new border side. It also needs the case where the band re-enters the very quad that ends it, so one quad is both tips. The walk change itself lives in the band code. These fixtures only have to make both situations concrete.

For the closed case I want a slab whose front is a figure of eight: a centre quad C = [0,1]^2 and two lobes. A lobe of four quads K0..K3 goes round the hole [1,2]^2 from C's right side to its top side. Its partner M is the same lobe turned half round about (0.5, 0.5). I keep the first lobe as constant tables, kLobeXY and kLobeCorners, shared by both fixtures. The second lobe comes from them: a point maps to (1−x, 1−y), and that turn takes C's corner i to corner i + 2 mod 4. Lobe indices from 4 up shift by kLobePoints − 4. That gives 16 points and 9 quads, ordered C, K0..K3, M0..M3, as the header will promise. A helper in the anonymous namespace, figureEight, returns them into caller vectors.

The slab stacks this at z = 0 and z = 1. The front faces the Front view, so its quads take the corners reversed. The back keeps them counter-clockwise, facing +z. I do not want to list the walls by hand. So I collect every directed side a → b, and a side whose reverse no quad runs is on the border. Its wall is {n+b, n+a, a, b}. That runs a → b on the front, where the reversed front quad runs b → a. It runs n+b → n+a on the back, against the back quad. Every side is then shared once in each direction and the slab is closed. A std::set of int pairs needs <set> and <utility>, and the Quad alias uses <array>.

The second fixture, crossingIntoItsEnd, is flat. It has C and the K lobe at z = 0 facing +z, plus four extra points and three quads W0..W2. They run from C's left side (corners 0 and 3) round a triangular hole to K3's outer side (points 3 and 8). Walking from C left to right, the band goes round K, comes down through C from K3, leaves C's left side into W, and reaches K3 from the crossing direction. So the quad that would have to be cut twice is the band's own end.

Edge cases I keep in mind: the figure-of-eight band must never reach a wall. With start corner 0 it runs left to right across C, and I have to keep the point order that makes that true. In both fixtures C's corners come first, so polygons[0] with corner 0 is a stable start.

The tests should pin the exact band order and which polygons are the start and end tips. They should check that both end rungs are shared with the tips. After a cut, they should check the polygon and new-point counts and that the number of border sides does not change. For the slab, that count is what shows the mesh stays closed.